The parallel-read test for the mount covers threads sharing one descriptor, several files read end to end, the raw storage and listings. It never covers separate processes, each with its own descriptor, reading random ranges of one file at the same time. On NTFS that should include a compressed file. This is the kind of load real users put on a mount, and any shared read state would give them wrong bytes. The test should check that every byte each process reads matches the system's own view of the image.

The readers underneath the mount have kept per-handle position and caching. The EFS raw reader seeks its stream and then reads, and it tracks `position_` and `lastReadFailed_` as members. The block-file storage seeks its handle before `ReadFileOp`. NTFS compressed reads decode into `h.Unit` and `h.Packed` on the handle, with no lock. Concurrent readers of one file can probably land on the same handle, so one reader's seek or unit cache can disturb another's. Moving to positioned reads (`ReadAt`) and taking a lock around the compressed-unit cache, with decoding done into local buffers, should fix that. But the existing threaded check alone does not show that separate processes are covered, so I want a test of exactly that.

After the threaded part, I pick targets: `large[1]`, plus `packed/text.txt` when the reference has it, which is the NTFS compressed case. For each target I call `DropCached`, then fork four children with seeds 11 to 14. Each child opens the file itself and does 150 random reads. The offset is taken modulo the size, and the count is 1 plus up to 199999, clamped to the end of the file. Each read is compared with the reference bytes. After the first read and every 40th read after it, the child calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, so later reads go back through the mount rather than the page cache.

Children must leave with `_exit`, never through gtest assertions or normal exit handlers. Code 2 means the open failed and code 1 means a mismatch. The parent reaps every child with `waitpid` and expects a clean exit with status 0, naming the target in the message. A forked child that returned normally would run the rest of the test twice. This needs `<sys/wait.h>` and an updated header comment. The final pass that rereads every reference file should still come last, so it shows nothing was left broken.